Several test files each carry their own copy of two small helpers. One looks up a form on the screen by name. The other makes the module of a given file the current one, as opening it in the editor does. The copies have already drifted in small ways, and one of them silently does nothing when the file isn't open. Each helper should live once, in the shared test fixture code.

In this test, the designed-forms case defines a local lambda, on_screen. It walks platform::Screen() and returns the form whose Name() matches, or null. The main-menu tests have the same loop as an anonymous-namespace ScreenForm. The "make this file's module current" loop appears in at least three fixtures. One version uses ADD_FAILURE and returns the module. The others loop over the modules and, when no file matches, quietly set nothing. I'll put an inline ScreenForm in the shared HostFixture header, which means including platform/application.h and platform/forms.h there. I'll also add MakeCurrent to HostFixture, which needs ide/disk_module.h.

Here I only bind on_screen to ide::testing::ScreenForm. That keeps every call site in the test body unchanged and avoids a wider rename. MakeCurrent returns the module, which TabOrderTest needs. When nothing matches it reports a failure and falls back to Module(0), so a wrong path now fails loudly instead of passing quietly. The existing tests should pass unchanged.